When the channel editor is opened from the provider settings tab by tapping "频道管理", its back button shows the wrong picture. It should show the back arrow, not the white menu icon the editor uses when it sits as the drawer's centre screen, and tapping it should return to the settings tab. Users currently see a menu icon where they expect a way back.

The ChannelManagerViewController serves two roles. As the drawer's centre screen, its "backItem" button opens the drawer and carries the "icon_back_white" menu picture. The drawer-side test pins that down by comparing the button's imageView image with ImageView::imageNamed("icon_back_white"). When the same editor is pushed from RCProviderSettingController, the button should be a real back button. It should carry "btn_back_arrow" and pop to the tab. Probably the editor picks its picture without regard to how it was opened, so the pushed case inherits the menu icon. I would fix the choice in the editor: pick the arrow when it sits on a navigation stack above another controller, and keep the menu picture for the drawer case. That keeps the drawer test passing.

The test should give huashu() as the operator with a table, open the tab, tap "频道管理", and check that the top controller is the editor. It should then find "backItem" as a Button and compare its image with the arrow and with the menu picture, so that neither one can be passed off as the other. Last, it should tap the button and check that the navigation stack is back to the tab. Comparing QImages is stricter than checking a name. I need ImageView.h in this test file for imageNamed and imageView().